The command-line tool opens a data folder with its own start-up and its own password check. It compares the whole standard-input line against the stored password. The program itself asks through its dialog, with its own rules, and also loads and writes its settings. So the two can disagree about the same input and the same folder. The command line should open folders through the program's own start-up and password rules. A password given with --password-stdin should then be judged exactly as the dialog would judge it.

Right now `FolderSession` reads one line from standard input and strips a trailing carriage return. It converts the line to Windows-1252, and `checkPassword` accepts only when the converted text equals the stored field exactly. A single space in the field means no password. None of this is the dialog's logic, and the open skips the program's start-up steps, settings among them. I want the session to run the real start-up instead. Its `StreamPrompter` would answer `askPassword` by typing the given line into the `PasswordPrompt` key by key, as one attempt. Keeping a second comparison beside the dialog would only let the two drift apart again.

That shift changes what the tests in this file should expect. Typed key by key, the password is taken at the key that completes it, so whatever follows on the line no longer counts. A line with the right password and then " and more" should open the folder. The old "wrong" case with a trailing space becomes a success and has to leave that list. A bare prefix such as "kunci-", or the password behind an extra leading character, should still fail with "wrong password". Missing input should still report "no line", and case and encoding mistakes should still fail.

The resave test also needs attention. The real start-up writes the settings with every save, and on a folder without them the first save creates velnoin.ini. The snapshot after resave should therefore match the earlier one once that single file is erased, and the test should check that exactly one entry was erased. The other resave checks stay as they are.